The path of a player's profile file is spelled out by hand in several places, and the ".damaged" name given to files kept aside is written separately where damaged files are moved and where player folders are checked for them. If any copy drifts, players go missing or damaged folders are misread. Each should be defined once and shared.

Today readPlayer builds ProfilesFolder() + "/" + id + "/profile.dat" itself. findPlayersAgain builds the same string again to read the file's last write time. holdsNoPlayer decides whether a folder holds only kept-aside files by matching the literal "profile.dat.damaged". That literal only works because KeepDamagedAside happens to append ".damaged". Nothing ties these copies together, so changing the layout or the suffix in one place would quietly break the others.

I'll add PlayerFilePath(id) next to ProfilesListPath, declare it in the header, and route readPlayer and findPlayersAgain through it. The suffix becomes a single constant beside KeepDamagedAside's declaration, and both KeepDamagedAside and holdsNoPlayer use it. holdsNoPlayer then builds its prefix as "profile.dat" plus the suffix. I keep the numbered variants -2 to -9 matching by doing the check as a prefix with rfind(..., 0) rather than an exact compare. Other places that still spell the path out probably deserve a look. A test should check that PlayerFilePath gives the same path as before, and that a folder holding only profile.dat.damaged or profile.dat.damaged-3 still counts as holding no player.